The "Open arrangement" and "Open PCG" menu handlers each contain their own copy of the same logic. It runs the open dialog, shows the "File already open" notice when the chosen file is already loaded, and quietly gives up otherwise. Because the two copies can drift apart, one menu could later warn while the other stays silent. I'd like both menus to use one shared path for this, with user-visible behaviour unchanged.

Right now mnuOpenArrU_Click and mnuOpenPcgU_Click each switch on the result of OpenFileDialog. On OpenedOk they carry on. On OpenAlreadyOpen they call app.notices.ShowNotice with kNoticeAlreadyOpen, kNoticeTitle and NameOf(path), then return. Every other result makes them return without a word. The two switch blocks are the same apart from the dialog kind, kDialogArr or kDialogPcg. Any future tweak to the notice, or a new result code, would have to be made twice.

I'll move that switch into a small free function placed next to OpenFileDialog. It takes frmMain, the kind and the path, and returns true only on OpenedOk. Each handler then becomes a single "if not chosen, return". I'm keeping it a free function taking frmMain& because OpenFileDialog and openArrWindow already follow that style. I'm returning a bool rather than the raw code, since neither caller needs to tell the failure cases apart once the notice has been shown. OpenFileDialog itself stays as it is. For arrangements it already returns the result of readArr, so a read failure still reaches the default branch and stays silent, exactly as before. Other callers of OpenFileDialog probably exist and still need a look to see whether they repeat the same switch and could use the helper too.

A test should pin down three things for both menus: the notice appears with the file's name when it is already open, nothing is shown on cancel or on other failures, and the follow-on steps (openArrWindow, or openPcgWindow plus AddRecentFile) run only on success.